The Divide128By64 declaration in this header runs past the project's line-length limit, and across the codebase line wrapping, brace placement and comment alignment have drifted from the common style. Bring the formatting into line so it reads consistently and diffs stay clean. Behaviour must not change.

In this header, the declaration of Divide128By64 sits on a single line that is longer than the column limit the rest of the code follows. Its neighbour Multiply64To128 is only a little shorter and may still fit. The sibling files show the same kind of drift. One-line bodies are split across three lines. Braces sit on their own lines in one blitter file. Trailing comments in structs are aligned to different columns. Long expressions are wrapped at odd points. This is a pure formatting pass, probably driven by applying the project's formatter settings.

For this file, I break the parameter list after the divisor argument and align the continuation under the first parameter. This matches how the definition will be wrapped, so the declaration and definition read the same. Nothing about the signature changes: it keeps the same parameter types, names and order, and the comment above it is untouched. No test needs to change. The only check is that everything still builds and the existing tests still pass.